Closing the application's main window does not end the Qt event loop today, so the program keeps running with no visible window and has to be killed. Closing the main window should end the loop cleanly with exit code 0, and the life-cycle test should guard this.

The life-cycle test builds the application and checks its color and window settings, but it never runs the event loop. So nothing verifies that closing the main window ends the loop. Probably the window, or the way the application sets it up, keeps the loop alive after the close. One likely cause is quit-on-last-window-closed being turned off. Another is a close handler that only hides the window or ignores the event. I still need to look at how MainWindow handles the close and how the application wires it to quitting. I'd rather fix this in the window or application code so that a real user close ends the loop, instead of adding an explicit exit call in main that would skip that path.

The test should show the window, close it, then run QCoreApplication::exec and expect 0, with a message saying the loop did not end. A QTimer::singleShot of 5000 ms on qApp calls QCoreApplication::exit(1). That keeps a regression from hanging the test and makes it fail with a clear message instead. The close happens before exec, so the quit must be queued or sticky rather than lost. The test should also check that the window is no longer visible. After the loop ends, the rest of the test still writes the window settings back into the user's record, so closing must not break that step.